The BMP run-length decoder accepts broken data without complaint. If the data stops before the picture is filled, a literal run overflows its row, a move leaves the picture, or codes continue after the last row, it either returns quietly or clamps and carries on, and the file reads as a success. It also needs the bitmap made beforehand, so a file holding no usable code still replaces the caller's bitmap. Damaged RLE files should fail and keep the rows already decoded. The common, harmless case of encoded runs longer than their row should still read. The bitmap should stay untouched until the data actually starts a picture.

Today `RleTarget` takes its width and height from the bitmap it is given, so the bitmap has to be allocated first. Its constructor reports progress and maps the first row straight away. `Put` writes one pixel at a time and silently drops anything past the last column. `Delta` clamps x to the width. `Done` stops the loop once every row is stored. In `DecodeRLE`, a truncated delta or absolute run just returns, and the loop also ends quietly when the data runs out. None of these paths ever marks the read as failed. A file cut off halfway, or one whose literal runs overflow their rows, is reported as a good picture.

The reader around this now allocates only when there is evidence of a picture. The PXM reader does the same, decoding the first row before making its bitmap. For RLE there is no "first row" to decode ahead of time, so the equivalent point is the first code that fits the picture. I'll give the target the width and height explicitly plus a make callback, and add a `Start` that runs the callback, reports and maps the row the first time it is called. Every branch that actually takes a code calls `Start` first. The public `DecodeRLE4` and `DecodeRLE8` keep their signatures: they pass the bitmap's own size and an empty callback. A separate entry point, `detail::DecodeRLEMaking`, gives the reader the lazy form, and the reader probably calls it from its new `DecodeRle`, which is worth confirming. I considered pre-scanning the data to decide validity before allocating, but that means walking the codes twice. Deferring through a callback keeps it to one pass.

Next, the failures. A move is checked with `MoveFits` before anything is taken: x plus dx may reach the width but not pass it, and the new row must be below the height. That makes the clamp in `Delta` unnecessary. An absolute run that spills past its row still writes what fits, then fails. Once `PastLastRow` holds, the next pair is examined: an end of line or end of bitmap ends the decode without failing, and anything else fails. When the loop exits other than through an end of bitmap, it fails if it broke off with data still left (an escape whose bytes are missing, or a move out of the picture). It also fails if `Unfinished` holds, meaning a row before the last is not complete or the last row is short of its width. Encoded runs longer than their row stay tolerated, since they are common in otherwise sound files; their extra pixels are dropped.

For speed, and to pair the nibbles cleanly, `Run` fills a span with alternating first and second colours. For 8-bit data both are the same palette entry. `Literals` writes the clipped span directly and returns whether all the pixels fit. `Aborted` becomes public so the loop can watch it, and `Fail` calls `CodecSetAborting`.

Some edges need care. Empty data never calls `Start`, so the bitmap is untouched, and with a positive height `Unfinished` holds and the read fails. A file whose only codes are moves out of the picture also fails before anything is made. `FMake` is held by const reference, and the `{}` temporary passed in the public wrappers lives through the whole call, so that is fine. If the loop ends because of an abort, `Fail` may run a second time, which is harmless.

Tests should check that truncated RLE fails while keeping the decoded rows, and that a literal run past its row fails. A move beyond the width or height should fail. An encoded run longer than its row should still read cleanly. An end of bitmap after the last row should be accepted, and stray data after it should fail. Data with no fitting code should leave the caller's bitmap unchanged. The existing ImageMagick round trips for RLE8 and RLE4 must keep passing.